The index tests cover a rebuild that fails, but not the case where the rebuilt models index is written and then cannot be opened again for reading, for example when the file lets its owner write it but not read it. Nobody has pinned down what happens then. It should report a File I/O error ("can't open" with the index path), return 3000 and leave the model table empty, not half loaded with old entries. This needs to hold even when the tests run as root.

The existing FailedRebuildLoadsNothing test checks that a failed rebuild leaves every slot free. A write-only index is a different path. The rebuild can succeed, and since it probably keeps the file's mode, the read that follows it fails. I need a test that seeds the table with an old model through useModel, puts a stale models.dat in config next to a Door.mod, and sets the index to S_IWUSR only. After read_model_index("config") it should expect code 3000, model_count 0, every slot free (100 by the expected output) and exactly one report, "File I/O error (can't open …/config/models.dat)". I still need to check that read_model_index really clears the table on this path, not only on the earlier one.

Root ignores the mode bits, so as root the test would read the file and pass for the wrong reason. If geteuid() is 0, I open the fixture folder to 0755 and config to 0777 so an unprivileged user can traverse them and rewrite the index. Then I call setgid and setuid to 65534, in that order, because after setuid the process can no longer change its group. Dropping privileges cannot be undone, so the body runs inside EXPECT_EXIT in a child process. If it cannot leave root it exits with code 2, which fails the test loudly instead of letting it pass quietly. This needs unistd.h.

The child prints the result, the count, the number of free slots and the last report as one line, and the parent matches that line with a regex. This keeps the checks working across the process boundary and shows every value when the test fails.